The user-management tests still refer to the users windows and helpers by their old, cryptic names. These include frmManageUser, frmEditUser, frmEnterUserPassword, the UserProfileBas and PermissionListBas namespaces, and WinIniHVbas. They also include the old headers. The production code is being moved to readable names that match what each piece does, and the tests have to follow. Otherwise they stop compiling and keep teaching the old vocabulary. Every test should keep checking exactly the same behaviour. Only the names it uses to reach the code should change.

This test file drives the Manage Users window, the Edit User window and the administrator password dialog. Right now it does that through the old identifiers. It pulls in "app/WinIniHVbas.h", "users/PermissionListBas.h" and "users/frmEnterUserPassword.h". It opens UserProfileBas with a using-directive. It names the form classes frmEditUser, frmManageUser and frmEnterUserPassword, and the helpers PermissionListBas::ProfileVersion and WinIniHVbas::WriteHVWinIni. The project is renaming these to descriptive names, and the shared fixture already expects the new ones. The fixture's onEditor now takes a std::function over EditUserWindow&, and manage() and editor() return ManageUsersWindow and EditUserWindow. So the lambdas in this file have to take the new type, or they won't bind.

I'm treating this as a mechanical rename. The renames map one to one. The form classes become ManageUsersWindow, EditUserWindow and AdminPasswordDialog. The namespaces become UserProfiles and PermissionList. The ini helper moves under ProgramSettings in "desktop/ProgramSettings.h". I could add type aliases or keep shim headers under the old names so this file would build untouched. But that keeps two vocabularies alive, and the sibling test files are being moved straight to the new names. So I'll do the same here and update the includes to "users/AdminPasswordDialog.h" and "users/PermissionList.h".

One subtle point: the strings passed to ui.onModal stay "frmEnterUserPassword" and "frmEditUser", and the fixture keeps "frmEditUser" too. Those look like form identifiers that the modal hook matches on, not C++ type names. I have to leave them alone. Renaming them would quietly stop the scripts from running, and the tests that rely on them would then fail or hang. I should still check that the renamed classes report the same form name at runtime. Likewise, WriteHVWinIni keeps its function name and its arguments "Manage User Profiles", "2ColSort", "2". Only its qualifier changes, so the saved-sort test still writes the same ini key.

Nothing else in the test bodies should change. The message-box texts, the captions "Edit All Users" and "New User", the version "9.1", and the row and column checks such as FunctionRow(209) at column 8 + 2 and FunctionRow(221) all stay. So do the isLoaded checks after Close and the key-navigation expectations in the AdminPassword suite. The AdminPassword fixture keeps its shape: a script callback and a dialog member, now typed as AdminPasswordDialog. The static_cast inside onModal changes to match.

Other files need the same treatment. These are the user-windows fixture, the Qt end-to-end test that walks the admin through creating a user, and the permission-list tests, which move from "app/ValidFilBas.h" to "base/FileErrorTexts.h". Any production caller still using the old headers also has to move. I'll grep for the old names afterwards, and for "app/KVSubBas.h" and "app/basRadix64.h" where the Qt test used them, to make sure nothing still depends on them.

For verification, the existing suite is the test. Every ManageUsers and AdminPassword case should build and pass unchanged in what it asserts. That includes the update-merge flow, the saved sort applied only at first activation, the keyboard and mouse commands, closing dropping unsaved changes, and the password-entry rules. If any case stops running its modal script, that points at the form-name strings rather than the rename itself.